On a 1024x768 screen, where a maximised child window gets roughly 1024x600, the pop-up panels of the contract list and the contract record window must stay usable. These are the list's two panels and the record window's panels for 合格供方, 对方单位, 续签/补充 and Picture10. Each panel should lie fully inside its window with its own close button reachable. Esc should close the panel on top exactly as its 关闭 or 取消 does, so keyboard users are never stuck behind an overlay.

The window layout tests cover captions and whole controls at generous sizes. Nothing checks that the contract windows' overlay panels fit a small-screen child area, or that Esc dismisses them. Sibling windows are getting the same treatment through the shared panelProblems and escapeProblems helpers: the summary window, the instalment window, the payment window and the print export. The contract list and Frm合同信息 should match.

In Frm合同信息 I register each overlay with its close button through addClosablePanel at the end of buildRenewalPanel: Picture10/Command27, Picture9/Command25, Picture8/Command22 and Picture6/Command30. Esc then goes to the panel on show. I prefer that to wiring a keyPressEvent per panel, which would repeat the hide logic and drift from what the buttons do. The list's Picture2/Command11 and Picture3/Command15 probably need the same registration, or already have it; that still needs a look in frm合同信息浏览.

The test resizes each window to 1024x600. It opens the list's panels through Command6 and Command13, then opens a record in 修改 mode. It drives Command1, Command4 and Command31 to raise the 合格供方, 对方单位 and 续签/补充 panels. Picture10 is checked without an opener, so panelProblems has to judge it as it stands. I need to confirm that this is meaningful when it is hidden. Each panel check in the record window's loop should name the panel's objectName on failure, so a regression points straight at the panel that overflows or ignores Esc. The test needs the Frm合同信息.h and frmCorvane.h headers.